The S120 simulated camera builds the EEPROM boot image for a programmed camera from a private helper in its own file. Other simulated cameras that need a programmed controller, such as the S130, cannot reuse it. They would have to copy the same byte sequence, and the copies could drift apart. The image should be available to any camera model on the simulated bus.

Today the S120Camera constructor fills the controller's eeprom option from CameraProgram(info.productId) when options.programmed is set. CameraProgram sits in an anonymous namespace. It returns a fixed record: 0xC2, a vendor id, the product id split into high and low bytes, device id 1 and configuration 0. One data byte follows at 0x0000, then the end record. Nothing about that image is specific to the S120. It describes what the Fx2Controller's EEPROM holds when a camera program is present. So it belongs with the controller, as a static function beside SetLoader and SetProgramVersion, and not in a shared utility header or a second copy in each camera file. The S130 tests that need a camera which already has a program can then ask the controller for the same image.

I am moving the bytes unchanged. The S120 path should behave exactly as before, including the byte order of the product id. The existing S120 tests for a programmed camera should still pass as they are. New S130 cases should show that a programmed camera skips the program load and an unprogrammed one gets it once.